The program remembers only one recent project, and the startup welcome dialog offers only generic actions: getting started, new site, open, home page. To reopen something worked on last week, the user has to go through the Open dialog and browse for it every time. The welcome dialog should list the projects opened or saved most recently, newest first. A project that no longer exists on disk should not be listed. Picking one should open it straight away, after the usual question about unsaved changes. Errors should be reported to the user.

Today the module keeps a single RecentProject string and, on destruction, writes ProjectFileName to the "RecentFileName" setting whether or not that file was ever written. The welcome form's links can only run named actions through Module->Action(...)->Execute(). Nothing holds a history of projects, and nothing lets a link open one specific file. I want a TRecentProjects member, Recent, in the module that loads from and saves to the config file. It filters out missing files through Existing(). "RecentFileName" becomes its first existing entry, so an untitled project that was never saved leaves no stale path behind.

The module gets a public RecentProjects() that returns the existing entries. It also gets OpenRecentProject(name), which asks QuerySaveChanges first and shows an error if the file can't be loaded. A private RememberProject(name) is called wherever a project is opened or saved (open, SaveProject, SaveProjectAs), and it emits a RecentProjectsChanged signal so that a future menu can rebuild itself. On the welcome form, AddLink should take a std::function instead of an action name. The existing command links then wrap Execute, and the recent links call OpenRecentProject with the base name as text and the native path as tooltip.

Edge cases: a recent file that was deleted since it was opened; saving under a new name, which should move that name to the front rather than duplicate it; an empty list, where the form shows no heading at all. Tests should pin down ordering, de-duplication, filtering of missing files, and that the setting written on destruction is never an unsaved path.